On Linux the SCSI pass-through opens /dev/srN. The cdrom layer then sends its own commands (event status, TEST UNIT READY, door lock) around each of ours, and sr stretches short time-outs. Commands should go through the drive's SCSI generic node when one exists and opens read-write, and fall back to /dev/srN otherwise.

Today PlatformOpenDevice maps the letter to /dev/srN and opens it. IsOnFireWire only accepts a block device and looks under /sys/dev/block. I want to look up the drive's generic node under /sys/block/srN/device/scsi_generic and open it O_RDWR. If that open fails, I fall back to the /dev/srN path. A read-only sg node refuses WRITE BUFFER without CAP_SYS_RAWIO, as /dev/srN does, so it gives nothing over the block node. IsOnFireWire then has to accept character devices and resolve them under /sys/dev/char.

The directory listing contains ".", "..", and possibly other names, so I'm pulling the name check into a testable GenericPathForEntry. It accepts only "sg" followed by one or more digits and writes "/dev/<name>". It reports failure when the path doesn't fit. Unit tests should cover sg0 and sg17, reject ".", bare "sg", "sg1a" and "device", and reject "sg100" into a 10-byte buffer, which leaves no room for the NUL. The preload fake also needs /dev/sgM nodes with major 21, a scsi_generic listing, and the read-only EPERM filtering. It needs a switch to take the nodes away, as when the sg module is not loaded.